When the send command asks for a password on a terminal ("--password -"), input typed right after the "Password: " prompt can be echoed on screen or silently discarded. The prompt should appear only once typing is invisible, and no typed input should be lost.

Right now readFromStandardInput writes "Password: " to stderr first and only then turns ECHO off with tcsetattr using TCSAFLUSH. Anything typed between the prompt appearing and echo going off is echoed. TCSAFLUSH also throws away input that has arrived but not been read, so a fast typist or a script answering the prompt can lose the password outright. The restore uses TCSAFLUSH too, which discards anything typed ahead after the line that fgets read. I'll clear ECHO first, print the prompt afterwards, and use TCSANOW for both the quieting and the restore so no pending input is dropped. The newline on stderr and the non-terminal path stay as they are.

A test should run the command under forkpty against the simulator in password mode. It waits for the prompt and then writes the password. It then checks three things: a clean exit status, the reply "*#*1##" in the terminal output, and the password never appearing in that output.